The test that saves asynchronously from a component at namespace scope while the program ends only covers a component that owns a bare picture. It does not cover a component attached to a view, where the save is handed to the main thread's queue. That is the riskier path at exit, because the worker relies on that queue while the program's queues and tables are being destroyed. The test should cover a view-attached component at namespace scope, with a save still running at exit, and confirm that the program exits normally and that the file is written whole.

At present the test keeps a namespace-scope optional `TRVBitmap`, `lateProgramPicture`. It fills a 1400 by 1000 `rv24RGB` picture with `x ^ y` and builds `lateProgramComponent` directly on a pointer to that picture. It then starts an asynchronous `SaveToFilePNG` and lets the program end. This exercises the worker finishing before the queues go. It never exercises the case where the component works through an attached view and passes its job to the main thread's queue. That is the case the comment above the test claims to protect, but it only holds loosely for a bare picture.

I will replace the picture with a namespace-scope optional view of the stub kind the I/O tests use, `iotest::StubView`. I allocate and fill its `bitmap` the same way as before. I default-construct the component and attach it with `SetAttachedView`. The declaration order matters. The view is declared before the component, and both optionals are constructed at static initialisation in that order, so the component is destroyed first. The view therefore stays alive while the component's worker ends. I keep the fill pattern and size the same so the re-run's comparison of the written file still means something. `Asynchronous` and the empty `OnProgress` stay as they are, so the save is still in flight at exit. I also rewrite the comment to say that the job is handed to the main thread's queue.

What the test must pin down does not change. The child, run under `EXPECT_EXIT` with the threadsafe death-test style, must exit normally. The parent, which puts the path in `ZEPHOR_LATE_SAVE`, must read back a complete file matching the pattern. A related test elsewhere now treats the final report at 100 as coming once the picture is in place, so progress reporting at completion is probably ordered differently now. I should check that the empty handler here is unaffected and that the view-attached save still reaches the main thread's queue during shutdown without hanging.